Putting a test backend in place and then taking it away makes the library forget that start-up already started the chosen port. Afterwards, driver calls are treated as if no port were ready, even though the real port was granted. Installing and removing a scoped test port should leave the chosen port's readiness exactly as it was, whether its start-up succeeded or was refused. A backend in place should still count as started until a start-up is tried on it.

Today `port_ready()` returns `granted || (installed != nullptr && !start_tried)`. Both the `ScopedBackend` constructor and destructor clear `granted` and reset `start_tried`. So once the destructor restores `installed` to a null `previous_`, readiness depends only on `granted`, which has just been cleared. A port that start-up granted through `use_backend` now reads as not ready. The cause is that one pair of flags serves two different things: the backend in place and the one start-up chose.

I split readiness into two flags, `installed_ready` and `chosen_ready`. `port_ready()` reads the first while a backend is installed and the second otherwise. `use_backend` writes `is_granted` into whichever of the two applies at that moment. The constructor sets `installed_ready` to true, keeping the rule that an installed backend counts as started until a start-up is tried on it. The destructor sets it from whether a previous backend remains. Neither touches `chosen_ready`, so the chosen port's state survives a scope. I keep `granted` and `granted_base` for port offsets, and the scope still clears `granted` as before. I only stop reading it for readiness. One catch is that an outer installed backend whose start-up was refused reads as ready again once an inner scope ends. That matches how the current destructor treats it.

Tests should cover three things. First, after a granted start-up, opening and closing a scope leaves `port_ready()` true. Second, after a refused start-up it stays false. Third, a freshly installed backend is ready, and it turns not ready after a refused start tried on it.